Extent names in the old schemes, "Extent<decimal>" and "Ext_<hex>", are formatted by hand in several places: page selection, the catalogue loader, the fuzz input builder, the seed generator and the stress run. Each has its own format strings, buffers and scheme detection, so they can quietly disagree about how a name looks, for example hex padding or which prefix counts. We want one shared definition of how an extent number becomes a name in each scheme, and of how a name's scheme is recognised, used everywhere, so every part of the project writes names the way the browser does.

Page selection keeps its own private view of name schemes. It has an enum with none, decimal and hex. `OldSchemeOf` calls a name decimal when it is longer than 6 characters, starts with "Extent" and is all decimal digits after that. It calls a name hex when it is at least 12 characters, starts with "Ext_" and is all lowercase hex after the prefix. `StartNameInItemScheme` uses the first entry's name to decide whether a base32 start name must be rewritten. If so, it converts that name to a number with `Extent_base32_to_dec` and prints it with snprintf as "Extent%llu" or "Ext_%08llx". The catalogue loader, the fuzzer, the seed tool and the stress run each repeat those format strings.

I am moving the scheme enum, `SchemeOfName` and a single name-writing function into a shared ebindex header. All these callers will then build names from one place. The catalogue loader's `NameInScheme` goes away, and its refusal of decimal extents above LLONG_MAX becomes an explicit check inside the loader. Page selection never made that check, so its behaviour there stays the same.

I could let page selection trust `SchemeOfName` directly, but that only looks at the prefix. An item whose names merely begin with "Extent" or "Ext_" without being fully written in that scheme would then be treated as old-scheme. So I keep the whole-name checks: the prefix test comes from `SchemeOfName` and the digit test stays local. Anything that fails falls back to base32, which replaces the old "none" case. Since old-scheme names have no set length, I pass 0 as the name length. I still need to confirm that the shared writer ignores the length for decimal and hex, and that it keeps the 8-digit zero padding for hex.

Tests should cover the following. A base32 start name against a decimal item becomes "Extent" followed by its number, and against a hex item becomes "Ext_" with at least 8 lowercase hex digits. A base32 item, or a start name that is not all base32 digits, passes through unchanged. An item whose first name starts with "Extent" but has non-digits after it is treated as base32. The fuzz, seed and stress outputs should also match what they produced before.